The translation test only loads the German .qm file straight out of the build directory, so it says nothing about the program a user actually installs. If the install rules miss the translation, the manuals, the desktop entry, the icon or the report stylesheet, or if the installed program cannot find its translation or the German manual when started from another directory, nothing notices. I want the German translation checked as installed. It should be found in the intended order of places, working directory first, then the program's folder, then the installed data folder. The installed manuals should be preferred over the built-in copies.

Right now initTestCase loads the translation with german.load(buildDir() + "/didediruz.qm"), where buildDir() is just KLIMARO_BUILD_DIR. The rest of the test then checks that forms, the report and the summer models come out in German, and that the documentation button opens Dokumentation_Hilfe_de.html. The comment on germanDocumentation says the browser finds that manual in the resources. None of this exercises installation. A broken install rule, or a lookup that only works when the program runs next to its build output, passes unnoticed.

So the test should install first. In initTestCase I run cmake --install on the build directory into a QTemporaryDir prefix and merge the process channels, so a failing install prints its own output in the QVERIFY2 message. I give it a generous timeout of 60 seconds. I then load the translation the way the program does: findTranslation over translationFolders(workingDir, appDir). The app directory is <prefix>/bin and the working directory is QDir::tempPath(), so the program is "started from elsewhere". I keep the de_DE check and the loading of Qt's own German translation as they are. The cmake executable has to reach the test as a compile definition, which I call KLIMARO_CMAKE. The test's CMake setup needs that added, and the install rules need a look to make sure they place files where the test expects them.

A separate installedFiles test pins down the layout: bin/klimaro, and the .qm, both manuals and BNB-Assessment.xsl under share/klimaro. It also covers the desktop entry under share/applications and the SVG icon under share/icons/hicolor/scalable/apps. Each file must exist with non-zero size, and the file name goes in the failure message. Testing the install step alone, without the lookup, would not catch a lookup that points somewhere else. Testing the lookup against the build tree would not catch a missing install rule. Doing both in one place is the point.

For the search order I use a data-driven translationFolderOrder test. With no extra copies, the file is found in share/klimaro. With a copy in bin, bin wins. With copies in bin and in a work folder passed as the working directory, work wins. The copies are removed before the QCOMPARE, so a failing row does not leave a stray .qm that changes later rows or the other tests. QFile::copy fails if the target already exists, so that cleanup also keeps the rows independent. I compare paths after QDir::cleanPath because the folder lists may contain "..".

germanDocumentation gains a check of documentationSearchPaths(path("bin") + "/../"). Both manual names must resolve to the copy in share/klimaro. A lookup in ":/doc" must still find them in the resources, which stay the last fallback. The existing browser check, German source file, German first line and German window title, stays.

I also move the slots into the class body as inline definitions, declared after the private helpers. The helpers path(), setGerman and englishAndGerman sit in the implicitly private part before private slots. The bodies of everyMessageTranslated, noTextLeftEnglish, summerModelsInGerman and reportAndCsvInGerman are unchanged apart from being moved, and the window-leak test gets the same inline layout for consistency. The header comment changes to say that the installed translation is tested: it translates every form text, the report titles and the manual, and leaves the file-format words alone.